The durable copy on Windows names its temporary file only after the process id, and decides that a leftover temporary is stale by whether that process still exists. On a folder shared by other machines or containers, two runs can have the same id, so they can collide and one run can delete another's live temporary. Between creation and rename, another program can also write, swap or remove the temporary. Long paths and 32-bit runs in the system directory need handling, and every system-call failure should be testable.

Today TemporaryName takes only a process id and builds "~", seven base-32 digits and ".tdl": twelve characters, chosen to be a valid short name. RemoveStaleTemporaries looks in the destination's directory and keeps a file that any process holds open or whose run may still be alive. RemoveTemporary deletes by path, whatever the attributes. Both the name and the cleanup depend on the process id being unique, and that only holds on one machine. A share seen from two hosts, or from two containers, breaks it. The same name can then come up twice, and a run that checks whether "its" process is alive is really asking about some other process.

I want the temporary's identity to stop depending on the process table. The name keeps the process id, which still tells which run made it, and adds eight more base-32 digits of random bits. That makes 1 + 7 + 8 + 4 = 20 characters, which I record as kTemporaryNameLength, because other code needs the length, such as the long-path check for a name placed beside the destination. The name is no longer a valid short name, and I accept that. IsTemporaryName gives cleanup one shared test for the form, so it stops matching by pattern alone. The random bits come from advapi32's RtlGenRandom.

The larger change is to hold the temporary by one handle from creation to rename. CreateTemporary opens it for read, write and delete, shared for reading only, so no other program can write, delete or rename it while that handle lives. RemoveTemporary then takes that handle along with the path. That also gives a better test of staleness than process liveness. If an open with no sharing succeeds, nobody holds the file. But that only holds across machines on a local volume, where every opener goes through this kernel, so cleanup is limited to local volumes. It also requires the file to still be hidden and temporary. Wine does not keep the temporary attribute, so the run's own temporary, passed as `own`, shows whether the volume keeps that bit. Where it does not, hidden is enough.

The copy itself probably has to move away from letting CopyFileExW create the file, since the handle must exist first. It probably writes in chunks through that handle and takes encryption and compression on its own. That work belongs to the copy's main file, along with dropping OFFLINE from the settable attributes. LongPathForm turns a path into the "\\?\" form when its full path plus `extra` characters would pass the classic limit. It resolves "." and ".." and the current directory first, the way the classic form would have. PathForThisProcess maps a final path in the system directory to "Sysnative" for a 32-bit process under WOW64, because the redirector would otherwise send it to SysWOW64.

To make every failure path testable, I route each Windows call that the copy, the temporaries, the security code and the directory search make through one table, CopyCalls, exposed as copyCalls. A fault-injection test program can then replace any single entry. The advapi32 entries load the library on first use. The AclAPI signatures are declared by hand with an int object type, kSecurityFileObject = 1, because including <aclapi.h> would bring in OLE and its user32 types. <sddl.h> and <winioctl.h> come after <windows.h>.

Tests should cover several things. A temporary's name should have the documented form and length, and IsTemporaryName should reject near misses. A temporary held open should survive another run's cleanup, and one nobody holds should be removed, but only on a local volume. On a volume that drops the temporary bit, hidden alone should be enough for removal. Long destination paths should work. Under fault injection, each call's failure should leave the destination unchanged and no temporary behind. The file tool's end-when check now waits until the entry also holds data, because Wine sets attributes after the file exists.